The car stereo's display shows the names of the files it plays, but a compilation only copies each track under its number and its source file's name, such as "256 256.mp3", which tells the driver nothing. Copies should be able to carry the track's own name ("Artist - Title") with the source's extension, still made to follow the target's naming rules. This should be on by default for the car stereo, available for the other targets, switchable from the compilation menu, and remembered between sessions. Data CD file names should keep only what the disc format accepts.

Today a copy is named from its position and its source file's name. In the car test that gives "256 256.mp3" in subfolder 02, and the copy progress starts at "01/001 1.mp3". The car splits copies into subfolders of 255 files, and that part works. The problem is what its display shows: a bare number where the song should be. The tracks in the playlist already carry names, so the wanted result is "256 Track 256.mp3" (probably the name the test fixture gives each track). The progress labels and the copied paths have to show the same names, since they come from the same plan.

The file name should follow the track name when the option is on, and the source file's name when it is off. The option should be on by default only for the car stereo, so the other targets keep their current file names unless the user ticks it. The new name still goes through each target's rules. For the car stereo that means "/", ":" and "?" become "_", while a plain folder keeps ":" and "?". The "/" and control characters always have to go, because they cannot stand in one file name on one line. When a track has no usable name, the copy falls back to the source file's name, and the copy always keeps the source's extension as it is written. The option also needs a place in the settings store, a menu entry, and a way to come back when the window reopens.

I am also tightening the data CD rules to the characters Joliet takes. After that, "?" in "a?.mp3" is probably no longer kept on a disc. The multi-disc test is meant to show that a disc keeps a character the car would replace. So it should use "|", which the data CD tests now treat as kept, rather than lose its point. The long name is still cut to 64 units, and the renaming message still names the folder the track would have been in.

The tests should pin down the exact names of the car's subfolder entries, the first progress label, and the last copied path with the track name. The data CD case should show "1 a|.mp3" staying unchanged while the long name is cut.